After a large drawing is opened, its record tables are shared with the saved copy and the undo slots, so opening is cheap. The first edit then pays all at once. The undo snapshot and the copy of the shared records write into memory that has never been touched, and each fresh page has to be faulted in while the user waits on the click. The nearest-object search has a similar first-use cost. That memory should be ready during idle time instead, so the first click responds like any later one. What every table reads must not change.

Tables share one block of records, and the first change to a shared table makes someone copy. If this table owns the block others read (Shared() and records_ == own_), the reader that joined first, prev_->own_, takes the copy. If this table reads another's block, it copies into its own own_. A following CopyFrom into the next undo slot writes source.used_ records into own_, unless that table already reads the same block as the source. For a full drawing these blocks run to thousands of pages that are not yet present, so the click pays a minor fault per page.

I could do the copy early, but that throws away the sharing. I could touch the pages by writing, but a reader's own_ may hold records another table still relies on, and a plain read would only map the zero page. madvise with MADV_POPULATE_WRITE makes the pages present and writable without writing them, so nothing read changes. Where the flag is not defined, the call does nothing. I round the start down to a page boundary and leave the end as it is, since madvise rounds the length up. A count of zero or less returns early.

The form's timer calls this every beat, with UndoSlot, or 0 when UndoSlot is outside 0..9. To keep idle beats free, the entry point compares the Changes() counters of ObjectArray, RoutArray, the two tables of the next slot, and the slot number against the last values it readied for, and returns when all five are equal. An out-of-range slot readies only the live tables. The same beat also builds the nearest-search index through ComputeClass::PrepareNearestSearch, using the same high-water-limited count that RunSearch uses. For tests, the randomized sharing test should mix in prepare calls and still match plain copies after every step. A full drawing shared with all slots should take its snapshot plus removal, and the following snapshot, with fewer than 500 minor faults, and every table should still read its own records afterwards.